Several things about route monitoring need fixing together. When the route exchange overwrites the monitored route with a route that has a different key, the voyage does not move onto the new route. If the monitored route is deleted and the chart engine refuses to stop, the bridge keeps monitoring a route that is no longer stored. The start-up notice about a missing route does not say which route it was. The approaching-turn alert counts minutes to the waypoint, not to the wheel-over line shown on the Route page. Officers should see consistent, named, truthful monitoring state.

Today `followStoredRoute` handles one case only: the monitored route saved again under the same key. It checks the key against `m_voyage->uid`, looks the same key up through `findRoute`, and restarts from `steeringIndexIn`. The route exchange's overwrite is different. The route on board is replaced by a stored route with a new key, and the old one is then deleted. I want a `followReplacedRoute(replaced, replacement)` that matches on the old key and loads the new one. `followStoredRoute` then just calls it with the same key twice. The pending request queued while `m_statusProcessing` is set has to carry both keys, so `m_pendingStoredRoute` becomes a pair. `takeUpPendingStoredRoute` tests the replacement key for emptiness, and `endVoyage` resets the pair.

The deletion path has a hole. `deactivateVoyage` calls `routes->stopVoyage()` and returns whether or not the engine accepted the stop. A refused stop therefore reports nothing, and event 37 never comes. I'll treat a false return like a missing routes manager and report `TaskFailure::Stop`. In `onTaskFailed`, a refused stop still leaves the voyage running when the route is still stored, which is the current behaviour. But if the voyage is active and its route is no longer among the stored ones, the bridge must not keep monitoring it. So it ends the voyage on this side and tells the officer the route is no longer stored and that the engine did not stop the voyage. I'll factor the text-plus-reason-plus-`endVoyage` sequence out of `endUnfollowedVoyage` into `endVoyageSaying`, which also logs the text at INFO so the log shows why monitoring ended. A small `voyageRouteStored` check asks `findRoute` for the current uid. In that branch I return early because `endVoyage` already clears the processing flag.

For the start-up notice, only the key is persisted today. Once the route is gone, the key is all we have, and it means nothing to the officer. `storeActiveRoute` will write the name as well, under `ACTIVATED_ROUTE_NAME`, and `endVoyage` clears both. The notice reads the name back. Records written before this change have the key alone, so with an empty name I keep the old wording exactly. That keeps older configurations reading sensibly.

The turn alert uses parameter 13, which is milliseconds to the next waypoint. The alert title says "WOL", and the Route page shows time to the wheel-over line, which lies before the waypoint by the turn. So the alert fires late and counts a different number than the officer reads. I'll use `secondsToWheelOver` with own ship's SOG, passing NaN when there is no ship so the helper yields nothing and the alert is skipped. The threshold compare then works in seconds against `m_timeToTurnSeconds`. Minutes are whole minutes begun, with a floor of one, now computed from seconds instead of milliseconds. Reusing the same helper rather than duplicating the geometry keeps the page and the alert from drifting apart.

The header needs matching comments, the new declarations, and `<utility>` for the pair. The test fixtures' helpers that write the stored record gain a name argument. The bridge test writes the name only when one is given, so the old-record case stays covered.

Tests should pin down several things. Starting a voyage stores both key and name, and ending it empties both. A missing start-up route is named when the record holds the name and uses the old text otherwise. A route-exchange overwrite of the monitored route moves the voyage to the replacement, including when it arrives mid-request. A deletion whose stop the engine refuses still ends monitoring with the new message. The approaching-turn minutes agree with the Route page's Time to WOL.